The end-to-end tests each repeat the same startup: write the probe sounds, start the host, wait until the helper is online, then resume so automation takes control. The ownership tests keep a private copy of this and other tests spell it out inline. We want this one shared step on the test session object so every test starts the same way and the sequence lives in one place.

Today the ownership test file has a local startArmed helper in an anonymous namespace. It calls writeProbeSounds and start, then waitForArmed, and returns false unless the reply says online and ownership failed is not true. It then sends a resume op through driver and requires that hold comes back false. Other test files do the same thing as four separate QVERIFYs. The duplication means a change to how a session gets armed has to be made in several places, and the copies already differ: only the local helper looks at ownership failed.

I'll add startResumed to StudioSession, next to start, with a header comment. It writes the sounds, starts, waits for armed with online true, and resumes with hold expected false. The ownership-failed check is not part of this shared step, so I still need to look at whether the ownership cases detect a failed ownership some other way. Then I drop startArmed and change each call site to QVERIFY(session.startResumed()), including the test that builds a session inside its own scope around a shared pilot path. One QVERIFY gives a less precise failure than four, which I accept. The existing cases should pass as before, and there should be no behaviour change beyond the ownership check noted above.